When Tallomer uninstalls itself and some of its folders cannot be deleted, the only trace is a line passed to `say`, which most users never see. They asked for everything to go, believe it did, and are left with data, preferences or caches on disk without knowing it. When the uninstall finishes, the user should get one alert that names every path that could not be removed. The alert should say those paths remain in part or in whole, and ask the user to check they can be written to and then remove them by hand. Successful uninstalls should show no extra alert.

Today `finishUninstall` calls `removeTree` on several paths one after another: the data folder from `zevDirURL`, the import folder, the previous folder from `layout().zevPrevious`, the `~/Tallomer` folder when it is empty, the preferences under the generic config location when the uninstall panel asks for that, and the cache folder. Each failure calls `say` with its own message, and the work continues. The only thing the user actually sees is the alert about the home folder not being empty. Every other leftover is recorded and then never mentioned to them.

Repeating the same two-line pattern with an alert added at each failure would show up to six alerts in a row. That is noisy, and it breaks the rest of the app's practice of gathering failures into a single alert. Instead I will write a small local lambda, `remove`. It runs `removeTree`, and on failure it still calls `say` with the existing message, formatted through `arg(path)`, so the log stays as it is. It also appends the path to a `left` list and returns whether the removal worked. At the end, a non-empty `left` produces one `ZEVAlert::ShowSimpleAlertWithMessage` that lists the paths one per line. The other hunks in this round take the same approach for transfer and import failures, so the result will match them.

The home folder branch currently runs the bookmark cleanup only when `removeTree` succeeds. Because `remove` returns a bool, that branch can use the lambda directly and keep running `GtkBookmarks::removeFolder` only on success. The existing `QFileInfo::exists` guards for the import folder, the previous folder, the home folder and the cache must stay. Without them, a path that was never created would be reported as left behind. The data folder and the preferences are not guarded today, and I will leave them that way. Their behaviour stays the same as now, except that a failure there now also lands in the list. Whether `removeTree` returns false for a missing path needs a look. If it does, an already-missing data folder would be listed.

There are some edge cases. When the home folder is not empty, the user already gets its own alert and that folder is not added to `left`. If the data folder also fails, they could see two alerts, which is acceptable. A partly deleted tree still counts as left, and the alert text says "in part or whole" to cover it. Paths that failed before the home folder check also explain why that folder is not empty. The message is worded as leaving the removal to the user.

A test should make a single `removeTree` fail, for example by making a directory read-only. It should then check that exactly one alert appears and that it names exactly that path, while removals that succeeded produce no alert. A second test should confirm that missing optional folders are never listed, and that the bookmark is removed only when the home folder actually goes.